Reading a binary property list can bring the whole process down. A binary plist may legally hold a UTF-16 string that contains a NUL character, for example a key or value such as "é\0v". When such a document reaches the property-list reader, the process aborts instead of returning to the caller. A preferences file with that content should be handled like any other unusable file: the reader returns nothing, and the caller falls back to defaults. That matters because a user's own preference file should never be able to crash the application at startup.

Today readPropertyList refuses only an empty document or one larger than uint32_t can hold, and passes everything else straight to plist_from_memory and then to toVariant. The nodes come from libplist. For a UTF-16 string in a binary list, the library converts the text into a C string, and a NUL unit cuts that string shorter than its recorded length. When the getters later see the mismatch, an assertion in the packaged library fires and the process aborts. Nothing on my side can catch that, so checking after parsing is too late. The document has to be refused before plist_from_memory ever sees it.

I thought about looking at the nodes after parsing, or about picking strings apart in toVariant. Both happen after the damage is done. Patching or replacing the library is out of scope. The narrow fix is a small pre-scan of the binary format. I check for the "bplist00" magic and the 32-byte trailer, read the offset size, object count and offset-table position from the trailer, and walk the offset table. For every object whose marker's high nibble is 0x6 (UTF-16 text), I read the unit count and scan its two-byte units for a 0x0000. The count is either the low nibble or, when that is 0x0F, a following integer object with marker 0x1n and 2^n bytes. A small big-endian reader returns std::optional, so every out-of-range read simply yields nothing. XML lists and ASCII strings are left alone, since the abort is specific to UTF-16 in binary form.

Edge cases matter because this scanner runs before the real parser on untrusted bytes. Anything malformed makes the scan answer false and leaves the refusal to the parser: a bad trailer, an offset outside the document, an integer length marker wider than 2^3 bytes, or a unit count that runs past the end. I bound objectCount and tableOffset by the document size, and the unit count too, before multiplying, so the arithmetic stays sane. Many offset entries can point at one long string, and rescanning it each time would be quadratic, so I keep a QSet of offsets already visited. I don't try to walk containers recursively, because the offset table already lists every object.

No caller needs changing. A NUL-bearing document now simply reads as an empty QVariant, the same as any damaged file. The existing flag test BinaryTextWithNul expects the other flags still to be read around such a string, and that no longer holds. The whole document is now refused, so that case has to go.

In its place, a damaged-file case should write a binary list whose UTF-16 key and value both carry a NUL, built with Python's plistlib as "{'é\x00k': 'é\x00v'}". It should confirm that the reader survives and reports the preferences as unusable. Non-ASCII text forces UTF-16 encoding, which is why "é" is there. The other damaged cases hold no UTF-16 text with a NUL, so the scanner doesn't wrongly refuse garbage or text roots.